Text in charts is measured and drawn with a font chosen only from the configured font spec, without regard to the text being written. Labels and headings whose characters that font does not cover, probably non-Latin characters, come out wrong, and their widths are measured with a font that may not match what is drawn. Every piece of chart text, including pie slice labels, should be drawn in a font suited to its actual content. It should also be measured with that same font, so that placement and room-taking stay correct.

In DrawPieChart the label font is fetched with FontOf(canvas, s.PieLabel.font) before any label text exists. The labelText lambda is only defined afterwards, and each slice's text is formatted twice: once for the width passed to InsideLabel and once for surface.ShowText. So the font knows nothing about what it will draw, and the final ShowText goes straight to the surface, bypassing the font. The other chart kinds are being moved to pass their texts into FontOf/ApplyFont and to draw through SizedFont::Show. The pie chart needs the same treatment so that slice labels get a font chosen for their characters.

I'll move labelText above the font lookup and format every slice label once into a texts vector. The loop only runs when labelsOn, so with labels off nothing is formatted, and FontOf gets an empty list. Then FontOf receives texts, and the same font is passed to TakeOutsideLabelRoom, measures widths via texts[k], and draws via font.Show. Reusing the vector rather than calling labelText again keeps measurement and drawing on identical strings. It also means texts[k] is only indexed inside labelsOn branches, where it has n entries. The ApplyFont call before the final drawing loop stays. What is drawn now goes through the font chosen from the texts, not a bare surface call, so measured width and drawn glyphs agree.

A test should build a pie chart whose labels contain characters the standard font lacks. It should check that the label width used for placement matches what is drawn, in both inside and outside positions. It should also confirm that a chart with labels off formats no label text.